The render-command test checks the preview pixels but never checks the Targa file that the render writes to the work directory. If that file comes out wrong (compressed, wrong depth, wrong size), nothing catches it. I want the test to confirm that the host writes a plain uncompressed 24-bit image of the expected size.

RendersThroughThePreviewInAPrivateDirectory currently checks each preview pixel's red and blue channels against pattern(x, y). It then checks that last.ini records "Antialias = no" and that kept.pov holds NO_SHADOWS = 1. The out.tga file in work_ is never read, so a regression in the host's Targa writer would pass unnoticed. A fixed-size image with no alpha should give a fully predictable file. That is an 18-byte header plus 3 bytes per pixel, and for this test's 8 by 6 image it comes to 18 + 8*6*3 bytes.

I'm keeping the check to structural facts rather than decoding the whole file. I assert the exact total size, which rules out RLE output and any trailing footer. I assert header byte 2 is 2, the uncompressed true-colour type, and byte 16 is 24, the pixel depth. Comparing pixel bytes too would mostly repeat the preview checks and tie the test to row order and BGR layout. I use read_file and plain indexing, as the surrounding checks do. I use ASSERT on the size so the indexed reads never run past a short file.